In cachedSet, the set handle is copied out of its guard into a plain int and used from there, which hides who owns the handle while the set is looked up and built. The function should read the handle from the guard itself, with the same caching behaviour.

Today cachedSet takes a HandleGuard, copies owned.get() into a local int setHandle, and uses that copy both to build the cache key with attributeName and to call createSetIdentifier. It then stores the new set in space.sets and calls owned.release() only after caching. The loose int gives the reader the impression that the handle lives apart from its guard. In fact the guard owns it until that release. I want every use to go through owned.get(), and I want the result held as const auto. That keeps the guard as the only visible owner and drops the spelled-out shared_ptr type.

Behaviour should not change. A cache hit still returns the cached SetIdentifier before release, so the guard keeps the handle. A miss still creates, caches, and only then releases. The one thing I rely on is that owned.get() returns the same value on both calls while nothing has released it, which is probably true of the guard but worth a look. A test should pin down three things: a hit returns the same shared_ptr, a miss caches under the attribute name, and release happens only after the set is stored.